The comment above the units-per-US-dollar rate table says some rows (AED, BHD, CHF, EUR, GBP, JPY, XDR and others) are "fixed by contract". No contract backs them; they are simply fixed values. The comment should say so, so readers are not misled about where they came from.

The comment sorts the table into two kinds of rows. One kind is the fixed rows. The other is taken from FloatRates' USD-based rates of 5 September 2022, inverted and rounded to four places, with pegs filling any gaps. For the fixed rows, "by contract" claims a source or obligation that does not exist. Someone maintaining the table might then think those numbers cannot be touched without checking an agreement, or might go looking for one. The honest description is that these rows are fixed values, unlike the published ones.

This is a wording fix only. The list of fixed currencies and the account of the FloatRates rows and pegs stay as they are, and I am not changing any table values here. Nothing a test can observe depends on a comment. The conversion tests being reworked at the same time, which give four of the ignored transaction updates their own country codes, are a separate matter and need no change because of this.